When the entered tightening quantity leaves no tightening factor, the calculation takes alpha A as 1 and says so. An example is MA,min of 0, or a torque scatter of 100 %. The assembly section of the report still prints MA,min and Tol MA from the record as entered, though. These rows then disagree with MA,max, MA,nom and alpha A, so Tol MA no longer equals (MA,max − MA,min)/(MA,max + MA,min), and MA,min can show 0. The report should show the torques the run actually used, so that its rows agree with each other. The project should keep the values the user entered.

Today AssemblySection prints MA,max from l.MA and MA,nom from l.MAmean. It prints MA,min from l.MAmin and Tol MA from l.TorqueScatter, which are the record's inputs. If alphaA is set to 0.5 but MAmin is 0 (AlphaAChoice 3), or TorqueScatter is 1 (AlphaAChoice 2), there is no usable tightening factor. The run falls back to alpha A = 1 and issues "alpha A < 1, taken as 1 !". The computed MA and MAmean follow that fallback, but the two printed input fields do not. The report then contradicts itself. The same goes for the checks in CheckDesign, which compare last.MA against last.MAmin and last.FMminGiven against last.FMmin.

One obvious fix is to overwrite Last.MAmin and Last.TorqueScatter with the fallback values. I reject that because it would silently change what the user saved in the project. Instead, the run keeps what it used in TighteningUsed. The report rows and the CheckDesign checks ("MAmin > MA", "FMzul/al.A > FM…max") read from there, and the record stays untouched. RunCalculation also records run.givenAlphaA before NormaliseInputs, so the entered alpha A stays available after normalisation. I still need to confirm that TighteningUsed is filled on every path, including when a tightening factor does exist, so ordinary reports are unchanged.

The test loads null.bq4 and turns on FrictionTolerances. It sets alphaA to 0.5 and runs both cases: MAmin 0 with choice 3, and scatter 1 with choice 2. For each case it pins down several things. Alpha A reads 1 and MA,min is positive. Tol MA matches (MAmax − MAmin)/(MAmax + MAmin)·100 within print rounding, and MA,nom is the midpoint. The warning text appears. Finally, the entered field in Last still holds its original value.